The program cannot read or write GPX files, which is what today's phones, devices and planners exchange. There is also no way to load an Autoroute Express route file. Touratech QV3 input is still greyed out with the "In dieser Version noch nicht verfügbar" hint, even though it can now be loaded. The menus should offer "GPX Datei (Track, Route oder Wegpunkte)" as an input and "GPX 1.1 Datei" as an output, both enabled. The Datei menu should gain "Autoroute Express Routendatei laden", and Touratech QV3 should be enabled. The main window tests must describe this menu layout.

The main window tests pin down the menus exactly. Each item is checked with its object name, caption and shortcut. The format submenus are compared item by item, with "-" separators between items. The check marks of the output formats must follow the user's choice. Formats not yet implemented must be disabled and carry the "In dieser Version noch nicht verfügbar" tooltip. Today IN_TQV sits in that disabled group. There is no IN_GPX or GPXData, and the Datei menu holds only "Datei laden", "Routendaten speichern", "Drucken" and "Be&enden".

The format tables now gain a GPX input with code 25 and menu item IN_GPX, and a GPX 1.1 output with code 24 and menu item GPXData. The Touratech entry gets a load, a check and a line reader, so it becomes usable. An Autoroute Express import also arrives, which probably adds its own entry to the Datei menu. The menus are built from these tables, so the tests have to follow them. Otherwise the shape comparisons fail and the enabled checks report the wrong state.

In the shortcut data I add a row for IN_GPX with caption "GPX Datei (Track, Route oder Wegpunkte)" and no shortcut. I place it after IN_TQV, where the table puts it. I add a row for GPXData with caption "GPX 1.1 Datei" and no shortcut, placed between CSVData and KTXTData. That matches the output table, where the GPX entry comes after the CSV one and before the text formats. An empty shortcut string is worth keeping explicit, because it confirms that no key binding is invented for the new items.

For the submenu shapes, the input submenu ends with "Touratech QV3", "-", then the GPX caption. This keeps the rule that every two items are separated. The output submenu places "GPX 1.1 Datei" between "Routendaten für Tabellen ausgeben" and "Koordinatenpaar als Textdatei", with separators on both sides. The Datei menu gets "Autoroute Express Routendatei laden" directly after "Datei laden", with no separator between them. That fits its role as a second load command rather than a format. I should still confirm the exact caption against the window code that builds the menu.

In the check-follows-choice test, GPXData joins the list of outputs. Choosing it must tick it alone, and choosing another output must clear it, like every other output. This matters because the new output has its own session flag, OutGPX. It must take part in the same exclusive grouping, not end up as a free-standing checkable action.

For availability, I take IN_TQV out of the disabled list and put it in the enabled list, together with IN_GPX and GPXData. Every other entry in the disabled list stays as it is. The enabled check uses the action name as the failure message, so a regression names the offending item. A separate test that loads a real GPX file, or that runs the Autoroute converter, belongs with the format and workflow tests, not here. This file should only fix what the user sees in the menus.